On a file whose length is a multiple of 16, End and Goto past the end should place the last window at the row at or below length − 496, so it closes with the file's last byte and then a row of zeros. A 2000-byte file should show 1504, not 1488. Files of up to 512 bytes must still always show from byte 0.

Today `place_file_window` handles an offset that lands at or past `file_length - kWindowBytes`. It moves it to `file_length - kWindowBytes + kRowBytes - 1`, then clamps it at 0 and rounds it down to a row. That gives the first row at or above length − 512. When the length is a multiple of 16 this is exactly length − 512. For 2000 bytes, End and Goto 5000 both land on 1488, but the wanted window starts at 1504 with a trailing row of zeros. Dropping the `- 1` makes the rounding give the row at or below length − 496. For other lengths, such as 513 and 1000, the start stays at 16 and 496, so only lengths that are multiples of 16 move.

That change alone breaks one case. A file of exactly 512 bytes would start at 16 and hide its first row. So any file of at most `kWindowBytes` needs an explicit reset to 0. The existing clamp and rounding still follow that reset. Tests should pin lengths 511, 512, 513 and 1000 through open, Home, End, Goto 0 and Up. They should also fix the 2000-byte expectations at 1504.